The serial-line simulator records every request it serves, forever, so a long session makes it grow without limit and look like a leak. It should stay a bounded size: keep only the newest requests in its log, while its request and reply counts still cover every request.

Right now Simulator::handle pushes each RequestRecord onto log_, a std::vector, and nothing ever trims it. requests() returns the whole vector. The fix I want is to cap the log at a constant, kMaxLogged = 1024, exposed on the class so tests can refer to it. I'll switch log_ to a std::deque so that dropping the oldest entry after a push_back is a cheap pop_front. A vector with erase at the front would shift every element on each request. requests() then has to build a vector from the deque's range. The counters requests_ and replies_ live beside the log and are not touched by the trimming, so they keep counting everything. The header comment on observation should say this.

The test should push kMaxLogged + 5 version requests through the pty. It then checks that reply_count equals the full total, that the log holds exactly kMaxLogged entries, and that the front is request 5 and the back is the last one sent. That pins down both the bound and which end gets dropped.